The EQ page test against the device simulator builds its whole environment inline. It makes a temp dir, starts the simulator, points the driver at it, creates the store, transport, clock and main window, clicks power, waits for ON-LINE, and at the end stops the session, closes USB and stops the simulator. Other simulator-backed window tests probably repeat the same scaffolding, so a change to startup or teardown has to be made in every copy. I want this test to reuse the project's shared simulator-window setup so it holds only what it actually checks about the EQ page. Its assertions and its behaviour should stay the same.

Right now the test is a plain TEST. It creates a TempDir and a SimDevice, asserts that Start succeeds, and calls UseForDriver and USB_Configure. Inside a nested scope it builds a ParameterStore, a DriverTransport, a SteadyLinkClock and a TFmain with the directory and options. It starts the session, shows the window and waits for it to be exposed. It then finds the IM_UNT_PWR button, clicks it, and pumps for up to 30 seconds until the link is OnLine and the power button is enabled. Only after all that do the EQ checks begin. At the end it stops the session, closes USB and stops the simulator. Roughly a third of the body is plumbing that has nothing to do with the EQ graph or the faders.

The project probably already has, or is gaining, a shared fixture for simulator-backed window tests, which I'll include as simwindowfixture.h. I'll turn this into a TEST_F on a small EqPageSim class derived from SimWindowTest. With that, `store` and `window` become fixture members, so `window.` becomes `window->`. The power click and the ON-LINE wait become ClickPower() and OnLineLoaded(std::chrono::seconds(30)), and the 30-second budget carries over unchanged. The includes for drivertransport, linkclock, linksession and zel100_winusb, plus simdevice.h and testsupport.h, no longer belong here. I still need to confirm that PumpUntil and TempDir reach this file through the fixture header, since the test keeps calling PumpUntil.

I'm keeping an empty derived class instead of using SimWindowTest directly. That gives the test the EqPageSim suite name, which keeps the reported name stable and leaves room for page-specific helpers later. I considered a free helper function that returns the window, but it wouldn't own teardown. Using a fixture means the session stop, the USB close and the simulator stop run in TearDown even when an ASSERT bails out early. In the current inline version a failed ASSERT returns out of the body, and only scope exit runs afterward, so the explicit Stop and Close calls are skipped. That difference is a real improvement. It depends on the fixture's TearDown doing those three steps in that order, which I need to check in the fixture.

Some things must not change. Before ON-LINE the fixture must start the session and show the window the way the old code did, including waiting for it to be exposed. OnLineLoaded should mean the same thing as the old predicate: OnLine state and the power button enabled. If it checked only the link state, the flat-curve assertion on row 114 could run before the load finishes.

The body of the test stays the same. It asserts that every curve row starts at 114 and that the mode matches P_ePEQ_GEQ. It queues band rows that raise band 5 to gain index 40, pushes B5, and waits 20 seconds for the store to reflect it. Then it checks the graph minimum, the fader 5 knob position and the "8.0" label. It drags band 2 to BandKnobOfGain(12) and waits for both queues to drain. Finally it clears GainIdx to -1, reloads with B5, and expects 12, -6.0 dB, and band 5 still at 40.

No new assertions are needed. The test should keep pinning the same end-to-end behaviour: the device's EQ shows on the graph and faders after a load, and a mouse-dragged band reaches the device and comes back in the B5 image. For verification, I'll run it and confirm it passes with the same timing budgets. Deliberately breaking an early assertion would also show that teardown still stops the simulator cleanly.